Each module built on pyco's served-module layer repeats a long, hand-kept list of using-declarations for its names, imports and logging helpers. The lists drift apart between modules. Modules should get the whole layer in one step, so they stay consistent as the layer grows.

Today this header pulls in attr_of, function, g, globals, import_from, module_name, module_ptr, optional_of and set_module one by one. A second block does the same for Level, the DEBUG/INFO/WARNING/ERROR constants and debug, debug_if, info, warning, error and log_enabled. The other module's header carries nearly the same lists, but not identical ones: it omits module_ptr and debug_if. That is exactly the drift. The cause is that these helpers sit directly in pyco, alongside unrelated things like Task, S and builtin. So a blanket using-directive on pyco would import too much.

I'll wrap the layer, from set_module through error, in a nested pyco::served namespace and write `using namespace pyco::served;` in each module's header. Callers that qualify names need updating. A call to pyco::log becomes pyco::served::log, and pyco::fmt stays put. Other qualified uses of moved names still need a search. Building every module is the test that pins this down, and ordinary behaviour does not change.